Right now the chant-entry program opens only an empty window titled "Chant data entry". It loads no neume catalogue and has no data-entry window. Launching it should start the real program: load the catalogue and show the frame with its data-entry window. If the catalogue cannot be loaded, it should tell the user and exit with an error status. Closing the frame should end the application.

Today main builds a bare QMainWindow, sets the title, shows it and runs the event loop. Nothing else starts. The start-up work now lives in startProgram. It sets the current directory to the application path, registers the neume fonts, loads the catalogue, builds the Chant0 frame with Form1 as its child, and shows both. If the catalogue fails to load, it reports the failure through the prompter and returns null. So main only needs to build a QtPrompter, pass it AppPaths::fromSystem(), and return 1 when no program comes back.

I keep the Program in a unique_ptr for the whole of exec(), so the frame stays alive while the loop runs. I connect the frame's closed signal to quit, so closing it actually ends the process. I also pick the Fusion style, if it exists, so the coloured palette buttons draw in their colours. Setting the application name keeps it consistent with the prompter's caption.

Tests should cover two cases: start-up shows the frame and the data-entry form, and start-up without a catalogue ends cleanly.